The launcher executable pulls in parts of the C/C++ runtime that it does not need. This file's hash formatting uses the C library's printf-style formatter, and its integer-to-text conversion uses the standard library. Both should go, so the exe stays lean. Instance and socket names must stay byte-for-byte identical, because every build has to agree on them.

Right now hexDigits prints the FNV-1a hash with std::snprintf and "%016llx" into a std::array buffer, then returns kHashDigits characters. That one call links the C library's whole formatter into the exe. instanceSocketName also builds its name with std::to_string(userId). I'll write the hex conversion by hand. Start with a std::string of kHashDigits '0' characters, fill it from the last position backwards, and take one lower-case nibble per step while shifting value right by 4. This keeps the zero padding and the lower-case output of %016llx exactly. It also avoids std::to_chars, which might drag in more than I want. For the user id I'll use the project's existing decimalText plus toNarrow from common/text.h instead of std::to_string. I probably still need to check that these produce plain ASCII digits for the full uint32 range.

The exact output matters more than the mechanism, because other processes find each other by this name. A test should pin the full socket name for a known path and uid, for example "/opt/a/app" with 1000. That catches any change in case or decimal formatting. Elsewhere, the std::chrono deadline in the single-instance code is switched to monotonicMilliseconds for the same linking reason.